The replay engine is tied directly to the window's Qt widgets. Its parts reach through a shared struct of raw widget pointers, so they check whether a stop button is hidden, read checkboxes and paint the altitude picture themselves. The engine cannot run or be tested without a real widget tree, and every caller has to null-check controls that may not exist. The manual-mode part of the simulator window has to fit this separation. It should keep its own widget access for the manual controls, and the replay-running state it drives, such as the stop button's visibility, should go through the same channel the engine uses.

Today SimManualMode takes the window's controls as a `const ReplayControls&` in its constructor, switchLayout, setManualMode, startRun, stopRun and composeManualSentences. In startRun and stopRun it shows and hides `ui.stopA` directly with showWidget. Elsewhere the Loader's isReplayRunning decides whether a replay is running from whether stopA is hidden, and TrackReplay::load shows stopA. So the stop button is an unguarded piece of shared state that three places touch.

The window is moving to hold a SimControls struct for its widgets, a SimReplayView built on those widgets, and a ReplayFrontEnd that wraps the view. The Loader and TrackReplay now take a ReplayFrontEnd&. They call show, enable and setText with Control identifiers, ask it whether the stop button is shown through stopShown, and read options() instead of checkboxes. `SimWindow::controls()` now returns `const SimControls&`, so every local reference in this file has to change type. Nothing in this file relies on more than the field names, so it still reads file1, loa, dirSel, portC, gauge1, skip1, distL and runA.

For stopA I could keep calling showWidget on the raw pointer, because SimControls probably still has that field. I won't. If manual mode changes the widget behind the front end's back, stopShown() and the view could disagree, and the Loader would misjudge whether a replay is running. Going through `m_w.frontEnd().show(Control::StopA, ...)` keeps one path for that state. The other widgets (portC, gauge1, runA, the manual sliders) are specific to manual mode, so I leave them, and skip1, which the Loader also enables, as direct widget access for now.

Edge case: if the view has no stopA widget, the front end should cope, as the old null-safe showWidget did. The front end's show and stopShown need a check to confirm they handle that. A test should start a manual run and assert that the front end reports the stop control shown and that Loader::isReplayRunning is true. After stopRun, both should report false.